When a page in the console asks for a file to be saved, nothing in the client reacts to it. The download gets no destination, so it probably ends up cancelled. The agent never sees where it went or whether it failed. Downloads the site offers should reach the client's download handling, so files can be saved and their progress shown.

ConsoleGuard is the PageEvents implementation the view reports to. It overrides navigation, process, certificate and failure news. The interface is gaining a download hook whose default does nothing. That hook's comment says a started download is cancelled unless the host answers with WebView::download_to. So while the guard ignores it, every download the site offers dies. The guard isn't the right owner of download logic. It decides about navigation and trusted certificates. Saving files, the strip, and the save dialog belong to the Client's Downloads object.

So I give the guard a std::function sink, set_downloads, in the same style as set_desktop and the trusted callback. The download override forwards every stage to that sink. If no sink is set, it does nothing, and a started download then gets no path and is cancelled, as before. Client wires the sink to downloads_.event after constructing downloads_. Event parsing lives in download_event_of. A test should pin down that each stage reaches the sink unchanged, and that no sink means no crash.